The power-flow movie for each gear always shows the same legend, whatever the gear actually draws. The legend lists every state in the colour code, including ones that do not appear in that gear's frame. Members that take no part in the gear are drawn in a plain steel colour that may look too much like one of the coded states. Each gear's legend should name exactly the states its frame colours, and idle members should read clearly as "not coded". Otherwise a student reading the key is pointed at colours that aren't there.

Right now the power-flow movie builds one file-scope `Legend`, a column placed at (562, 70). Two places hand it on unchanged: `paintPowerFlow` passes it to `code::drawLegend`, and `powerFlowMovie` passes it into the `MovieScene`. It carries no list of states, so the same key covers every gear. A gear has some members idle and some elements released. Yet the key probably still names states that never appear in that gear's picture. Idle members are filled with `SteelPart`, a colour that sits outside the code, so nothing checks it against the coded colours.

The fix is to work out the legend for each gear from what the gear actually draws. The frame colours two kinds of thing. Each member gets `memberColour(gear, m)`, and each of the nine element chips gets `code::colourOf(elementState(gear, e))`. So I gather those colours and keep, in the code's own order, each state whose colour is among them. I match by colour, not by state, because `memberColour` returns a colour rather than a `State`. Matching on colour is also what the eye sees. A drawback is that if two states ever shared a colour, both would be listed. The colour-code test already keeps states apart, so that shouldn't happen.

The chips currently read their elements from a local array `all` inside `paintPowerFlow`. The legend needs the very same list, so I'll lift it to file scope as `ShownElements` and use it in both places. That keeps the chips and the key from drifting apart. The position becomes a bare `LegendAt`, and the `LegendPlace` is built fresh for each gear with its filled-in states. `powerFlowMovie` must pass `legendOf(gear)` as well, so the scene's legend matches the one that gets painted. Idle members switch to `code::NotCoded`, the shared "no part" colour the gear clips now use. A member in that colour never adds a state to the key, because no state's colour is NotCoded.

One edge case comes from where the legend area is excluded. Any state whose colour appears in the frame outside the legend, even in text or arrows, must be listed, or the test will flag it. The chips' rims and labels probably use the state colour, but that needs a look in `drawElementChip`. Another edge case: a gear where every element is released still lists Released, since the chips draw it. Reverse and low will each show different subsets. The other clip files are getting the same treatment, but with their own rules for picking states.

The new test renders a few frames per colour-coded scene and counts pixels outside the legend box. It checks that each listed state appears at least lightly shaded, and that an unlisted state's exact colour barely appears. That check would catch both an extra and a missing entry. Another check keeps every coded colour well away from `NotCoded`, so an idle member never looks coded.